A DVD made from a batch carries only one sound stream per title, with no language, and has no subtitles. Inputs often bring several audio tracks, text subtitle tracks inside the video, or subtitle files beside them. The disc should keep each input's sound languages and subtitles, including subtitle files given on the command line, so viewers can pick them from the player.

Today `DiscRequest(writtenOnly)` fills the request with format, size, menu, title names and streams, and `WrittenStreams` just returns `DiscRequest(true).streams`. The request has nowhere to hold languages or subtitles. Per input, I want the languages of its sound streams, gathered through `DiscSoundLanguages` and only in batch mode. I also want its subtitles, only for a DVD batch: first the files given by the command line for that input, then the text subtitle tracks inside a video file, then sidecar files beside it. A sidecar is skipped when its path is already in the list, so a file named on the command line does not appear twice. An input index past the end of `given` gets an empty list.

Because `DiscRequest` will now probe files for subtitle tracks, `WrittenStreams` should stop going through it. The window calls it at every refresh. I will rebuild it from `ConvertedStreams` with a static `WrittenParts` that keeps the non-empty parts that are regular files. `given` defaults to empty, so the existing callers stay as they are. `AppCore::AuthorDisc` passes its request's subtitles in and copies both lists back. Tests should pin the order of given, embedded and sidecar subtitles, the skipping of a duplicate path, the empty result for VCD/SVCD, and `WrittenStreams` leaving out inputs that have no parts.